Several parts of the mock service read their JSON fixture files (accounts.json, codes.json, users.json) each in their own way. A missing or malformed file is handled slightly differently in each place. I want one consistent rule: a bad or absent fixture behaves like an empty object everywhere.

Right now AccountStore's constructor opens accounts.json itself. It keeps the parsed value only if it is an object and otherwise falls back to an empty object. The asset reader opens the same file and yields a null value when the file is missing. ServiceState has a private readJSON that returns an object for a missing file but passes a failed parse through as nlohmann's discarded value. The callers then guard against these cases with their own is_object and contains checks. I'll move this into one loadFixture helper in a shared service header. It opens the path, parses without exceptions, and returns an empty object whenever the file is absent or the result is not an object. Each caller then drops its std::ifstream and its fstream include.

With that guarantee, AccountStore can initialise fixture_ directly. readAssets can use find on the assets key and keep only an object value. ServiceState's existing is_object checks become redundant but stay harmless. Tests should cover a missing file, unparseable text, a top-level array, and an assets key that is not an object. Each case should yield an empty object and zero asset figures.